`BoardSession` answers "is a board open?" and "are its settings read?" in two places. Its own `deviceFound()` and `settingsLoaded()` queries say one thing, and the snapshot the UI draws from says the other. Nothing keeps the two in step, and the tests check one or the other at random. I want the snapshot to be the only answer, with those queries gone. The retry and back-off timings should live together as one named set of timings, not as loose `BoardSession` members. `select()` should also say clearly when a pick did nothing, not hand back an interval as if it had acted.

Today `BoardSession` has two query methods, `deviceFound()` and `settingsLoaded()`, and it also publishes a `Snapshot` that carries `board_open` and an optional `settings`. The tests use both forms. The switching test checks `deviceFound()` right next to `shown().board_open`, and the closing test checks `settingsLoaded()` next to `shown().settings`. Two answers to one question are a standing invitation to drift: a path that clears one and forgets the other would pass half the tests. The UI draws from the snapshot, so the snapshot is the answer that matters. I will drop the two queries and make every test ask the snapshot.

The conversion is mechanical but not blind. `deviceFound()` becomes `snapshot().board_open`, and `settingsLoaded()` becomes `snapshot().settings.has_value()`. These are two separate facts, and the tests rely on them differing. In the unreadable-report-lengths case the board is open but has no settings until it reopens. In the unanswered-exchange case the board is deliberately left open while its settings are dropped as unknown. The `loaded()` helper in the fixture therefore stays a conjunction of both fields, not just one of them. Unplug and `close()` must clear both, which the tests already assert via `shown()`, so they now pin the same fields twice through two spellings.

The timing constants come next. `BoardSession::kRetryUnusableMs` sets how often a refused board is retried, and `kReopenBackoffMs` is an array the fixture indexes at `[3]` to bound how long `tickUntilReopened` waits. I will gather these into `session::RetryTiming`. The refused-board retry becomes `kWalkRetryMs`, because the failed-walk test also retries once a second (19 quiet ticks, then one walk, then one per 20). The same one-second walk retry probably governs both, so one name fits better than "unusable". The helper should bound its wait with `kReopenBackoffMs.back()`, not a hard-coded `[3]`, so that lengthening or shortening the back-off ladder does not quietly break the wait. The `perSecond` computation keeps dividing by `BoardSession::kStartIntervalMs`, which gives 20.

Next is `select()`. When the listing is incomplete, for example after `close()`, it currently returns 50, and that is indistinguishable from a pick that acted and left the start interval in place. I will make it return `std::nullopt` in that case, and a caller that needs the interval can read `interval()`, which stays 50. Other call sites either ignore the return or compare it to 50 or 250, and those comparisons still work against an optional holding a value. The production callers of `select()` still need a look, to see how they handle an empty result.

I considered keeping `deviceFound()` and `settingsLoaded()` as thin wrappers over the snapshot. That would remove the drift but keep the double vocabulary and leave tests free to pick either spelling. Removing them forces one spelling everywhere, and any production code still calling them will fail to build, which is what I want as a checklist. Those callers in the UI layer still need finding and converting.

The tests should pin down a few things. The snapshot's `board_open` and `settings` must track the session through search, unplug, replug, a refused open, a failed walk, switching and closing. The refused-board retry must fire exactly once per `kWalkRetryMs`. A pick made while the listing is incomplete must yield `nullopt`, open nothing, and leave the interval at 50.